Zawadio ignores anything on its command line that is not an option, so a zawadio:// link or a donation link passed to it does nothing. Starting the program again opens a second window. Links should open the matching charity, group or event page. A second start should bring the running window to the front and hand it the links. The help text should explain all of this.

Right now, helpText() gives the usage as "zawadio [OPTION]..." with no operands. Its exit status line says 0 means the window was closed. In main, the non-option arguments reach runAppWindow, but the comment there admits the app does not use them. I am making those arguments links to open. A start that finds a running instance passes them over and returns 0. So the help needs to name the LINK operand and list the accepted forms: zawadio://charity/ID, zawadio://group/ID, zawadio://event/ID and the service's donation links. It also has to say that an already running window comes to the front and opens them. The exit status text must count the hand-over as a 0 case, because that path never opens a window of its own.

I keep the help wording general and do not promise the handling of unusable links. The app shows a refusal message for those, and the details belong there. The "1 when the app could not start" wording stays as it is, and so does the "2 for a wrong command line." line. A test should check that the help text names the link forms and the new exit-status meaning. It should also check that the existing options still appear unchanged.